The job and device command helpers (MoveJobToDevice, MoveJobInQueue, SetJobState, SetDeviceState) are declared in the global namespace. Generic names like SetJobState can collide with other code that includes RouterClient.h. They should live in their own namespace so callers name them explicitly.

This header pulls in tslRouterClient/RouterClient.h and then declares four free functions at global scope. All of them return the result of SendCommand, or -1 without sending when a name cannot stand in a command. Names like SetJobState and SetDeviceState are generic enough to clash with declarations elsewhere, probably in the router client itself. I want to wrap the declarations in a router namespace. I prefer that to prefixing each function name, because the namespace keeps the names short and groups the helpers in one place. Only the declarations go inside it. The include stays outside so the Ctsl types are not dragged into the namespace.

The matching definitions in the implementation file must move into the same namespace, or the linker will not find them. Every call site has to be updated to router:: or given a using-declaration, and those still need a look. A build that compiles and links all callers is the main check. Behaviour should be unchanged.